A program's window title comes from its file name. Only ASCII capitals after the first character are lowered today, so names like CAFÉ.EXE, УСТАНОВКА.EXE or ΆΛΦΑ.exe keep capitals in the middle of the title. The title should lower every script the way the system does. The first character must keep its case even when it is multi-byte. Bytes that are not valid UTF-8 on Linux must come through unchanged.

TitleFromFileName strips the directory, cuts at the first full stop, and then walks the bytes from index 1, turning only 'A' to 'Z' into lower case. Non-ASCII capitals are therefore never lowered. Starting at byte 1 also assumes the first character is one byte. The fix is to declare a lowering routine in this header, AnsiLowerCase, that takes and returns UTF-8. On Windows it widens the text, calls CharLowerBuffW and narrows the result. On Linux it should use Unicode's simple mapping, the same in every locale. I also need to know where the first character ends. I am adding an inline Utf8SequenceLength for that. It checks the lead byte's range and the second byte's narrowed range, which excludes overlong forms, surrogates and code points past U+10FFFF, and then the continuation bytes.

When the lead is malformed the function returns 0, so the caller takes the larger of that and 1, or 0 for an empty name. A stray byte is then kept as one byte. Tests should cover Latin accents, Greek with a tonos, Cyrillic, Armenian, full-width Latin, CJK (unchanged), a lower-case first letter, and a leading dot giving an empty title. On Linux only, they should also cover invalid bytes such as a lone FF or a truncated C3, which must pass through while the ASCII around them is lowered. The header comment on TitleFromFileName should point to AnsiLowerCase.